When the change log's folder contains an '&', the log switch in the menu must show that '&' literally rather than turning it into a keyboard mnemonic. Today only this one caller escapes it, so any other place using the switch text can get it wrong. The text should be ready for the menu wherever it is used.

Right now AddChangeLogSwitch takes CChangeLogSetting::MenuText(sPath) and doubles every '&' itself before handing the string to addAction. That works only for this caller. Anyone else using MenuText as menu text gets a folder like "kesto&state" shown with an underlined letter. The escaping belongs with the text. So MenuText should return the switch's text already in menu form, with its mnemonic, and with each '&' in the path doubled. Its header comment should say so. This caller then passes the string straight through. If it kept its own replace, every '&' in the path would be doubled twice and show as "&&". The escaping must touch only the path, not any mnemonic the fixed wording carries, and it still has to give sensible text when sPath is empty. MenuTip probably needs a look too, but a tooltip does not read mnemonics.

For the test, the row-menu test's state folder should itself contain an '&', for example "kesto&state-XXXXXX" under the temp path. It should check that the switch's iconText, which strips mnemonics, equals "Log settings sent to " followed by the path, with the '&' still there. The helper that picks menu items now passes the QAction to a callback so both the check mark and the text can be read.